Building a large list of records in the segment classes (a million or so) can take a good part of a second. During that time nothing checks whether the user has cancelled, so a cancel waits until the whole list is built. The array that holds these records should be able to check for a cancel every so often while it builds its elements. A cancel must leave nothing half-built. A fresh list should end up empty, and a list that is being resized while keeping its contents should stay exactly as it was.

Right now `Array1D::resize` calls `clear()` and then either `new T[n]` for trivially constructible types or `new T[n]()` for the rest. `clear()` calls `delete[]`. Construction all happens inside one array new expression, so there is no point between elements where I can run a cancel check. I could construct in chunks, but array new gives no way to split the work. So I'll take the storage from `::operator new[]` myself and placement-new each element in a loop. Before every `every`-th element (skipping index 0) I'll call a caller-supplied `look`. That callable is generic, so the array itself doesn't depend on the cancel machinery. The plain `resize(n)` forwards with `every` 0 and an empty lambda.

Once I do my own allocation, freeing has to match it. `clear()` has to destroy the `size` live elements when T isn't trivially destructible, then free with `::operator delete[]`. Over-aligned T needs the `std::align_val_t` overloads, chosen by comparing `alignof(T)` with `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. I'll put both in private `allocate`/`release` helpers. The edge case is a throw partway through, whether from `look` or from a constructor. Then I destroy the first i elements, release the storage and rethrow. `data` and `size` are assigned only after the loop finishes. Because `clear()` already ran at the top, a throw leaves the array empty, as the comment says. Trivially constructible types skip the loop, so they never look.

On the caller side, the record-list helper passes a look that calls `checkCancel()` for the fresh list. For the keep path it builds `grown` through the same resize and checks again while copying. The old list is swapped in only at the end, so a cancel leaves it untouched. Tests should cover these cases: a throwing look leaves size 0 and no leaked or double-destroyed elements; the look count is right for n equal to, and just past, a multiple of `every`; and over-aligned types still resize and clear correctly.